Dashboard clients can connect to the service, but nothing routes the commands they send to the service-level handlers or to the devices. Command connections should reach a router, and session tests need a quick way to bring up a client listener on loopback with a chosen router.

Today the service's default collaborators build the client listener with a bare LumoPCManager, so command records have nowhere to go. I am giving the listener's command collaborator a route function, and in production I wire it to ServiceCmdRouter::MakeRouter with its default collaborators. Tests, though, should not depend on the transport manager being up. So in the shared session-test helpers I am adding a function that takes a CmdAdapter::Router and starts a listener on kLoopback with port 0, letting the system pick the port. It sets a short timing.firstPass of 10, so the tests do not sit through a long first pass.

The listener's port is only known once it is listening. So after Start() succeeds, the helper polls GetListenPort() with WaitUntil for up to 5000 ms. It returns null if Start() fails or the port never shows up, and callers must check for that. The header only forward-declares LumoPCManager, but it does include CmdAdapter.h for the Router type. Tests using the helper should check that a CommandRequest sent by a TestClient reaches the router they pass in, and that the router's reply comes back to the client.